The live-panel GUI tests can only start the panel and read back one pixel at a time. They cannot touch a button, type a key, or check what the panel sends to the controller and how it reacts to replies. Touch handling, key handling and the controller link therefore go untested end to end. The tests need a way to drive the running panel with real pointer and keyboard input, to stand up a controller the panel really connects to, and to inspect whole regions of the drawn page. Colour mismatches should also print readably when a test fails.

The support header today gives a fake prompter, a WaitFor helper that runs the event loop, and PanelUnderTest with PagePixel. PagePixel converts the page area's buffer bitmap to an image on every call. That is fine for one pixel and wasteful for tests that sample many points, such as checking that a whole button rectangle changed colour. I am adding PageImage, which returns the converted page once, and making PagePixel read through it so the two never differ.

For input, I want real events and not handlers called directly. A call to a handler would skip the paths that matter: the scrolled-window offset, hit testing, and key routing through the dialog. PointAt converts a page point through CalcScrolledPosition and ClientToScreen, moves the pointer there, and waits until the mouse is actually there. FingerDown and FingerUp use the UI action simulator and wait on an event filter that counts left downs, ups and char hooks. That way a test waits for the event rather than sleeping. A quick second press arrives as a double click, so the filter has to count wxEVT_LEFT_DCLICK as a down too. The filter is installed once and never freed, because a filter must outlive its use. If a test aborts mid-touch, the button stays held and spoils the next test, so PanelUnderTest's destructor releases it when a global flag says the finger is still down.

The controller side needs a real TCP server, because the panel opens its own socket to the layout's Destination_IP on port 4001. A fixed 127.0.0.1 would clash when tests run in parallel. Each FakeController therefore binds its own 127.x.y.z loopback address and exposes the octets through Address(), and the rig writes them into the layout. I avoid a thread: Poll() accepts and reads on non-blocking sockets and is meant to be called inside WaitFor conditions, which keeps everything on the GUI thread. A newer connection replaces the older one, so reconnect tests can count Connections(). Stop, Listen and DropClient cover the cases where the controller vanishes and where only the link drops. Send returns false when there is no client or it will not take the bytes.

The header needs array, cstdint, ostream and wx/image.h. A PrintTo overload for wxColour makes gtest print failures as "r,g,b" instead of raw bytes.

The new touch and drawing suites should pin these behaviours down. A touch sends press and release messages. The pressed picture shows while the finger is down. Lamp-state messages light the on picture. A lost connection shows the no-connection notice. Scrolled pages map touches correctly.